The triangle gate coder needs to refuse two kinds of malformed mesh that slip past a check on faces and adjacency alone. The first is a face whose corner is missing from the mesh's vertex array. The second is a face that appears twice in the face list, whose edges would be coded once for two faces. Both should make Encode return 0 and write no stream. A refused run must also leave the mesh's vertex and face flags as the caller set them, so an untouched mesh can be encoded afterwards.

The coder is moving off the old face-array codability check. It now stamps every vertex and face flag with that element's index, builds its topology from those indices, and uses the build as the check. That opens two cases the old tests never touched. A corner vertex that sits outside the vertex array carries whatever flag it already had. Read as an index, that flag can match a vertex the mesh really holds, so the corner's position becomes indistinguishable from a real one. A face pointer listed twice gets stamped twice, and every fan can still look consistent. On refusal the flags are put back, and this runs backwards so that a duplicated element ends with the value it had before its first stamping.

I am adding two tests so both cases stay pinned. In the first, I detach vertex 5 of the octahedron fixture from the array and keep it alive in a unique_ptr. Encode must return 0 and write no mesh.bin. The held vertices' flags must stay within 0 and 1, meaning none of them is left holding a run-time index like 2 or 4. I then put the vertex back and expect a successful encode, after which every vertex flag is 1.

In the second, I give each face the distinct flag 40 + i before appending face 2 a second time. Distinct values are what make the restoration visible. If the flags were restored forwards, face 2 would end up with its earlier index 2, and if not at all, with its later index 8, instead of 42. After the refused run I drop the duplicate, check that every flag is exactly 40 + i, and confirm that the same mesh now encodes. Both tests run in a temporary folder so the existence check on mesh.bin means something.